The mug shot lookup in TdmAddVisitor's qryMniMug runs against the person index (MNI_Mug) but orders by dbo.JustTheDate and dbo.JustTheTime. Those are jail database functions, so SQL Server does not find them from the MNI connection. Now that the translator checks where a function lives, the query fails in the test suite too. The visitor's latest front mug shot should load again.

qryMniMug selects the newest front image ('F') from MNI_Mug for an ECSOID. It sorts with dbo.JustTheDate([DATE]) and dbo.JustTheTime([TIME]), and that bare dbo prefix resolves against whichever database the query's connection points at. The query reads MNI_Mug, so it probably runs on the MNI connection, where those functions do not exist; SQL Server refuses it (error 4121). The SQLite layer now enforces the same ownership rule, and JustTheDate and JustTheTime belong to JAIL.

The other MNI_Mug queries, qryMNI_MUG_Select and the Karrow mug lookup, keep the functions and name JAIL explicitly. The arrest report is the other way round: it drops the functions and sorts by its own columns. I do the same as the MNI_Mug queries and qualify both calls as JAIL.dbo, keeping the DESC order and the rest of the SQL. Dropping the functions here would change how rows sort if DATE or TIME carry stray time or date parts. It would also break the match with the sibling queries. The translator test already pins that JAIL.dbo.JustTheDate runs from MNI. A test that opens this query on the MNI connection should return the latest 'F' image without an error.